A project's report and CSV export include every record of the site|keyword pairs on its list, whatever run they came from. Runs recorded for another project therefore leak into the report. Runs the project made itself are also cut down to the pairs its list holds now. The report should cover the project's own runs in full, plus its list's pairs from runs that belong to no project, such as runs made before runs had a project. Other projects' runs should be left out.

Right now records_of_pairs takes only the store and the set of pairs. It reads the records pair by pair when there are few pairs, otherwise in one pass over the history, and keeps a record whenever its pair is in the set. That is the whole filter. Now that runs carry a project, this is wrong in two ways. A run of project "q" with a shared keyword shows up in "p"'s report. A keyword that "p" ranked and later dropped from its list disappears from "p"'s own runs. I'm passing the project name in as well. The project's runs are kept whole. Runs of no project still go through the existing pair filter, with the pair-by-pair versus one-pass choice, so the old history before projects still counts. Runs of other projects are skipped. Output stays oldest run first.

project_records has to pass project.name. The existing test that compares one-pass with pair-by-pair needs the new argument. A new test should mix runs of no project, "p" and "q" to pin three things: "p" keeps its dropped keyword, the no-project runs lose keywords not on the list, and nothing from "q" appears. It should check this with both a single pair and enough pairs to force the one-pass read, and check the ordering.